Several GUI test files each carry their own copy of the same layout checks: collect the visible controls of a window, make sure each lies inside the window, is wide enough for its text and overlaps no other, and save a screenshot to $KVX_SCREENSHOT_DIR when that variable is set. The copies have already drifted apart. One also counts a custom paint box as a control, and they differ slightly in their failure messages and in whether events are processed before the grab. I want one shared version of these checks, so that every dialog and view test applies the same rules and a fix lands everywhere at once.

Today the options-form test defines IsLeaf, CollectLeaves, ExpectTidy and Save in its anonymous namespace. The screen test for the modsim views has near-identical copies. Its IsLeaf has no QAbstractSpinBox but adds TPaintBox through dynamic_cast, and its overlap message also prints class names. The dialog test helpers have their own inline SavePicture. ExpectTidy walks the children of the window. It skips invisible widgets and separate windows, and it treats labels, buttons, line edits, combos, spin boxes and scroll areas as leaves. It then checks that each leaf lies inside the window rect, that non-wrapping labels reach sizeHint width, and that buttons with text and combo boxes reach minimumSizeHint width. Finally it checks every pair for intersection. The copies of Save differ in one point: the options version calls QApplication::processEvents before grab, and the others do not.

The right move is a shared test header with the tidiness check and the picture saver in a layouttest namespace. The base leaf set should be the union that is not project-specific, which means including spin boxes. I am not folding TPaintBox into the shared predicate, because that would drag a view class into a generic helper. Instead the shared ExpectTidy takes an optional extra leaf predicate. The screen test keeps a thin local ExpectTidy that passes a lambda doing the TPaintBox dynamic_cast. The options test just pulls in layouttest::ExpectTidy with a using declaration. Save in both tests becomes a one-line forward to layouttest::SavePicture, and dlgtest::SavePicture forwards too. That way its existing callers keep working without touching each call site.

There are some edge cases. Adding spin boxes to the screen test's leaf set could newly flag overlaps if a view embeds a spin box inside something else, so that suite needs a rerun. For the saver, I probably keep the processEvents call, since it is harmless and gets pending layouts settled before the grab. That would change timing slightly for the other two callers. Failure messages should keep the class name as a fallback when objectName is empty, because many generated widgets have none. Overlap messages would benefit from the same fallback.

Other test files that keep private copies still need a look, as do any that include the dialog helper header expecting a QDir include from it. The new header must bring in QDir, QPixmap, the widget headers it casts to, and gtest. The build file for the test targets may need the header listed.

For testing, the existing options and screen tests are the check. They should pass unchanged, and screenshots should still be written when KVX_SCREENSHOT_DIR is set. I also want to confirm that the TPaintBox still counts as one control, and that its child widgets do not get collected separately, since the predicate makes it a leaf.